Two places in the code each do their own "open this path only if it is a plain file" dance, and they do it differently: one clears non-blocking mode afterwards and sets O_NOCTTY, the other does neither. The process-data reader should use the same shared rule as the general file helpers. Error reporting must stay clear: a missing or unreadable file versus something that is not a process-data file at all.

Right now `slurp` calls `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writer-less FIFO cannot hang it. Then it runs `fstat`, rejects anything that is not S_ISREG or is larger than 256 MiB, and never clears O_NONBLOCK. `open_regular_file` in the file helpers has its own copy of this logic. It also sets O_NOCTTY, maps directories to EISDIR and other non-regular types to ENODEV, and clears O_NONBLOCK afterwards with `fcntl`. I am moving that shared part into `platform::open_regular_file`, which takes a plain std::string path and returns an fd or -1 with errno set. I plan for it to use EISDIR for folders and EINVAL for anything else that is not a regular file, and it should probably clear non-blocking mode the way the helper did.

In `slurp`, EINVAL and EISDIR must still give "%1 is not a process-data file". Any other errno keeps the "cannot be opened" message with strerror. The `fstat` then only needs to enforce the size cap. The file helper maps EINVAL back to ENODEV so its callers see the same errno as before. Tests should cover four cases: a FIFO with no writer returns promptly as "not a process-data file", a directory gets the same message, a missing path reports "cannot be opened", and a file over 256 MiB is refused.